Opening the post-processor's upper tool panel makes the window wider than its place, so near the screen's right edge part of the window or some of the panel's groups end up off the screen. The window should keep its width and stay on the screen, with every group visible.

This file defines FrameOnScreen, and its header declares it next to PreviewPrintFrame. FrameOnScreen caps the frame's width and height at the available area. It then moves the frame in off the right and bottom edges, and after that off the left and top, so the top-left corner wins when nothing fits. FitFrame in the window-stacking code repeats the same steps. The post window will now need this fitting, plus a way to place the panel's groups in rows. I don't want a third copy. I'll move FrameOnScreen into a shared results/WindowFrames.h, which will probably also hold the row placement (FlowPlaces). FitFrame will just forward to it.

The header should include WindowFrames.h, so code that gets FrameOnScreen through it still compiles, and PreviewPrintFrame stays here. The behaviour must not change, including for a frame bigger than the screen and for a frame that is already inside. The tool-panel test should check that opening the panel leaves the window's width unchanged, keeps its right edge on the screen's right edge, and keeps all seven group boxes inside the window.